The level loader can already work out the box that encloses all of a level's items, but only as a cell count, and only inside its own source file. Other code that needs to know where a level's items lie (for example to size a grid, place a camera or report extents) has no way to ask, so it would have to repeat the same min/max walk over the items. I want the box corners per axis and the cell count to be available from the level header, with the same rules the loader and the level validation already use.

Right now the level file code has a file-local helper, gridCells, that walks every item and takes, per axis, the minimum of the item position and the maximum of position plus size. It then multiplies the three extents. It returns 0 when there are no items. Both readLevelFile and levelFault use it to compare against YLevelFile::MAX_GRID_CELLS. The corners it computes are thrown away, and the function lives in an anonymous scope, so nothing outside this file can reach either the bounds or the count.

I will split that helper into two public functions declared in the header. levelItemBounds fills lo and hi, where hi is an exclusive end, and returns true. With no items it returns false and leaves the arrays untouched. levelGridCells calls it and keeps the old behaviour: 0 for an empty list, otherwise the product of the three extents. I will also move the comment about the product staying far below 2^63, since items lie within plus or minus COORD_LIMIT. The alternative would be to return a small struct, or to keep gridCells private and add a separate bounds function next to it. But two copies of the same loop could drift apart, and plain out-arrays match the int64_t[3] form the loop already uses. Returning false instead of leaving INT64_MAX/INT64_MIN sentinels in the output spares callers from an empty box with inverted corners. That is why the arrays are only initialised after the emptiness check.

Both call sites switch to levelGridCells. The load-time log message and the "the items span too many cells" fault text stay the same. Other code that could use the bounds probably exists elsewhere and still needs a look, but nothing there has to change for this step.

Tests should cover the following. An empty vector gives false and no writes to lo and hi, which can be checked with preset values, and levelGridCells gives 0. A single item gives lo equal to its position and hi equal to position plus size. Negative coordinates need a test. Two disjoint items should yield the spanning box and the matching product. A level just over MAX_GRID_CELLS should still be rejected by readLevelFile and flagged by levelFault.